A recovered copy's report has only two ways to describe bytes that are written but not trusted: its placement was guessed, or its clusters could not be checked. It cannot say that a file placed by the volume's own records has content that breaks its format's checks from some offset on. It also cannot say that a guessed file's format carries no check that could confirm it.

Users need both cases reported, and the first one with the byte where the failure starts, so they know which part of a copy to distrust. These bytes are written, so they must not count as lost.

Today CopyLosses keeps a byte count and an unmeasured flag for each Reason. Total() skips kGuessed and kUnchecked, because those bytes were written under a doubt and are not known to be lost. Text() reports the first reason in enum order that has bytes or is unmeasured. To report content that fails its checks, I add kContentFails just before kGuessed and kUnconfirmed just after it. kContentFails comes first because the records-based placement is the stronger claim, and a failure there matters most. I add AddContentFails(offset, bytes), which counts the bytes and keeps the lowest failing offset in contentFailsAt_. That field starts at -1 and is exposed as ContentFailsAt(). Zero or negative byte counts are ignored, so the offset is only set when something was actually counted.

Other things have to change with it. The word table must gain a phrase for each new reason in the same positions. Total() must also skip both new reasons. Text() appends "(from byte N)" for kContentFails. The enum's values after kUnlocated shift, so any code that indexes by number, such as the word table, probably needs a look. Tests should pin down several things. With two AddContentFails calls, the earlier offset should win. Zero bytes should leave ContentFailsAt() at -1. Total() should exclude both new reasons. Text() should include the offset.